Several test files each carry their own private copy of the same small helpers. There is a function that wraps a payload in a KAV-II frame, a function that fills an EEPROM image with a seeded pattern and a product ID, and hand-rolled mkdtemp/remove_all code for a scratch directory. The copies are identical in intent but drift in detail: one builds the frame in a resized vector, another in a stack array. The virtual-radio tests should use the same framing helper as the rest of the suite, so that framing is defined in one place and a fix lands everywhere at once.

In this test file a local `frameOf` sizes a vector to `kKavIIMaxFrame` and hands it to `buildKavIIFrame`. It then resizes the vector to the returned length. `ProgramEnd::request` uses it to send a request, and four tests use it to build the expected reply: the plain request/reply test, the noise-and-KAV-I test, the corruption test and the paced block-read test. The radio tests copy the same function word for word. A header under `kav::test` already has an inline `kaviiFrame` that does the same thing through a stack buffer. So there are three spellings of one idea.

I'm moving that helper into a shared support header, `support/Testsupport.h`, and the other suites include it. Here the job is to drop `frameOf` and call `test::kaviiFrame` in all five places. I could keep `frameOf` as a thin local wrapper to make the change smaller, but that keeps a second name for the same thing, and the point is to have one. The file sits in an anonymous namespace, so `test::kaviiFrame` has to resolve to `kav::test` through the enclosing namespace. That probably works the same way it does in the radio tests, but I should check when it compiles. The local `Bytes` alias stays. The shared helper's return type needs to be the same `std::vector<std::uint8_t>` so the `EXPECT_EQ` comparisons still type-check.

Both versions should give the same bytes: one trims a max-size vector to the returned length, the other copies that many bytes out of a max-size array. The one difference is that a negative return would break both, but neither copy guards against it, and the payloads here are fixed. The workflow and CLI suites also pick up the shared `patternImage` and a `TempDir` member, which cleans up when the fixture is destroyed. Their `SetUp` and `TearDown` get shorter as a result, but this file only needs the framing helper.

No new test is needed. The existing tests already pin the framing down. `AnswersARequestWithItsFramedReplyAndRecordsIt` compares the exact bytes on the line with the helper's output. The corruption test checks that a clean reply matches and that the second reply differs by one byte at the set offset. If the shared helper framed anything differently from the old local one, those checks would fail here, and the radio tests' injected KAV-I frames would stop being recognised. The check is that everything builds and passes unchanged.